Once a node's row has been written in full, by a scan, a failure or an earlier update, every later change to it still rewrites the whole row, even when only its match marks changed. Only a node stored new and unscanned gets the cheaper marks-only write, and a node that failed once never gets it again. Later mark changes should write only the marks whenever the row already holds everything else. A node renamed after any kind of write must still be written whole, so the stored tree matches the document.

Today `TkxStoreWriter::Upsert` reads `info.NameWatched` and then resets it to `isNew && !info.Scanned`. The flag therefore survives only for a node first stored unscanned, and any non-new upsert clears it. On top of that, a marks-only item needs no entry for the node in `Failures`. The result is that after a node's own scan write, after a failure, or after any update, every further change is queued whole. For a node that failed, the lookup in `Failures` keeps matching for the rest of the run, so it never takes the marks-only path again. That costs far more writes than needed.

I want `NameWatched` to mean "not renamed since the last item was queued" and to set it after every item. A rename clears it; where that happens, probably in the name setter, still needs a look. Marks-only then applies to any non-new change that keeps the name and is not the failure write itself. The failure is the one case where the row gets new content besides the marks. Keying on "a failure is recorded for this node" is too broad, so I pass a `failed` flag from `NodeFailed` and default it to false in the header. The failure reason stays in `Failures` and is still attached whenever an item goes out whole. A marks-only item may be queued while the whole item before it is still unwritten. That is fine as long as the queue is written in order, so the row holds everything once the queued items land. The header comment has to describe the new meaning.

The test has to pin the other side. With the flag kept true after every write, a node renamed after it was stored, scanned, failed or marked must still be written whole. Four folder nodes are written first, five rows counting the range. Then one node is scanned under the same name, one fails through a thread row, and one gets a match mark, for nine rows. After that, all four are renamed and marked, the run finishes, and `ExpectStored` checks that the stored names and marks match the document for every store.